Analytics startup reads the process-wide installer configuration, so any test that wants analytics on, or pointed at a dead collector, has to overwrite the global and then restore it. That is fragile, and it leaks state between tests. The caller should pass the settings analytics starts with, so tests can use their own configuration without touching the global.

Today StartAnalytics takes no arguments. It reads g_InstallerConfig for the enable flag, the tracker identity (product name plus suffix, version, exe name, dl app version), the collector base and the location service base. The shutdown thread test therefore saves the global, mutates it, and puts it back afterwards. If the test fails in between, the restore never runs. The window test fixture also copies the global to seed m_Config. I'll have StartAnalytics take a const InstallerConfig& and read only from it. I prefer this to a scoped guard around the global, because the dependency becomes explicit.

InstallerMain passes g_InstallerConfig at the same point as before, ahead of ApplyCommandLine, so the tracker identity still comes from the file. The header needs to include the config header. In the test I build a local config and drop the save/restore. The fixture can default-construct its config, since SetUp points it at the server. That probably deserves a quick check that nothing else relied on the copied global fields. The test should still pin down that tasks recorded before shutdown are saved for the next run.